Today each device's transfer reads and hashes the entire update package on the event loop when it asks for the package. A large package makes the server stall for every request, and a run with many devices repeats the same slow work for each one. The package should be measured and hashed once per run, off the event loop, and then served cheaply to every device that asks.

Right now File::loadFile takes a path, stats it with QFileInfo, opens it, and hashes readAll() through getMd5. All of that happens synchronously, once per File, and a File is made for every requesting device. I am splitting this in two. A static File::measure(path) streams the file through QCryptographicHash via addData on the device, so the whole package never sits in memory. It returns a Package holding the path, the size taken from the final position, and the hex md5. A size of -1 marks a file that could not be opened or read whole. loadFile then takes a Package and only copies values, failing when isValid() is false. Connect can run measure on a worker thread through a QFutureWatcher and share one result across all clients. getMd5 goes away. packetIndex becomes qint64, which makes the seek cast unnecessary.

The tests call loadFile(path) directly, so each call becomes loadFile(File::measure(path)). They should still pin down the size and packet count, that an empty or missing path emits fileLoadFail exactly once, that two Files read the same package independently, and that a file deleted after loading fails on a later read.